Making a batch of cards is slower than it needs to be. Each card is drawn, then written to disk, and the next one cannot be drawn until that write ends. The next card should be drawn while the last file is still being written. Every file must still appear whole or not at all. A failed save must still name the file that failed and say how many cards were saved before it.

Today SaveTargetImage does everything in one call. It locks the current target's pixels and builds the whole bitmap file in a thread_local buffer. It unlocks drawing as soon as the copy is taken, then calls ReplaceFileWith. So the copy already frees drawing before the disk write, but the caller still waits for the write. I mean to split that call into two public steps. EncodeTargetImage fills a caller-owned EncodedBitmap whose buffer grows only when it is too small and is reused otherwise. WriteEncodedBitmap puts those bytes in place under a name. A saver on another thread can then own its own buffers, instead of sharing the hidden thread_local.

SaveTargetImage stays a wrapper over the two steps, and it still frees buffers above kKeptBufferBytes. WriteEncodedBitmap must refuse an empty name or an empty buffer. The batch loop and MakeBatchCard need a draw-only step. Tests should check that the split produces the same bytes as SaveTargetImage, and that a failure reports the right path and count.